When a socket stream's reconnect fails, for example because the module at the other end is restarting, the stream stays dead. Every later get or write returns aErrConnection, even after the peer is listening again, so the link never recovers without being torn down and rebuilt. Connecting to a host that drops the connection request can also hold the caller for the kernel's limit of about two minutes, which blocks anyone trying to stop the link. The stream should reconnect by itself once the peer is back, without hammering the port, and a connect attempt should fail within a short, bounded time.

Today sSocketStreamReset opens a blocking socket and calls connect directly. sReconnect runs it under the reconnect mutex when a get or write finds the connection broken. If that reset fails, kConnected stays clear, and from then on sSocketStreamGet and sSocketStreamWrite only test the flag and return aErrConnection. No path tries again, so one failed reconnect ends the stream for good. Also, a blocking connect to a host that drops the SYN waits for the kernel's own timeout, about two minutes. Whoever is stopping the link waits that long too.

I can fix the blocking connect inside the connect itself. I'll move it into a helper, sConnect, that creates the socket with SOCK_NONBLOCK and connects. On EINPROGRESS or EINTR it polls for POLLOUT with a 2000 ms bound, retrying poll on EINTR, then reads SO_ERROR. A zero return from poll becomes ETIMEDOUT. The error mapping stays as it was: refused, reset, timed out and would-block count as aErrConnection, anything else as aErrIO. Two seconds is enough for the kernel to resend one lost SYN and short enough to keep a stop prompt. A timer thread or the SO_SNDTIMEO trick is not worth it when poll does the job directly. One thing to check is that sSocketStreamSetOptions copes with a non-blocking descriptor. The rest of the code already handles would-block, so that is probably fine, but I'll confirm it still sets the options it expects.

For recovery, the obvious choice is to let get and write call the reconnect path when they see the stream disconnected. A bare retry on every call would be bad, though. A receive loop would knock on the peer's port at every turn. It would also repair a restarting peer so quickly that a watcher looking for the loss might never see the link down. So I'll record failedAt, guarded by the reconnect mutex, whenever a reset fails, and clear it on success. A new sRetry takes the lock and returns success if another thread has already reconnected. If the last failure is under 1000 ms old, it returns aErrConnection. Otherwise it attempts the reset and updates failedAt. sReconnect should set failedAt the same way, so a failure found through either path starts the pause. aStream_CreateSocket initializes failedAt to 0, so the first retry is never delayed.

Edge cases: a zero failedAt means "no failure", so a real tick count of zero would read as no failure. That is harmless; it only skips one pause. I compare ticks by subtraction, which stays correct across wraparound of the unsigned counter. sRetry checks kConnected again under the lock, so two threads waking together do not both reset. The reset keeps the existing trick of putting the new connection under the old descriptor number. In get, sRetry only runs after the buffered bytes are used up, so data already received is still delivered.

Once the retry succeeds, get goes on to its normal read. Against a peer that has accepted but sent nothing, that should come back as aErrNotReady rather than aErrConnection.

Tests should cover recovery for both directions. For reads: stop the peer listening and close its connection, expect aErrConnection, listen again, then poll reads until they stop returning aErrConnection. The result should be aErrNotReady, and data the peer then sends arrives. For writes: the same sequence, after which a write succeeds and the peer receives the byte. A separate test fills a loopback listener's accept queue so further SYNs go unanswered, then checks that aStream_CreateSocket fails within a bound well short of two minutes.